When the audio device is lost, or was never there at start, a play through wakeOutput currently tries any device, not only the sound server. Where SDL stands in for a missing device, it runs on its dummy driver, so opening "any device" just lands on that dummy driver again and nothing is heard. What is wanted is that both a play and the periodic keeper look only for the sound server, so that a server that comes back is actually heard.

Today openInPlaceOfLost takes a serverOnly flag and passes it on to openDevice. The keeper loop in keepOutput passes true, and its comment gives the reason: retrying SDL's drivers over and over could print their complaints each time. wakeOutput passes false, so a play tries any device. The trouble is the case where SDL already stands in for a missing device. There it runs on its dummy driver, and any device asked of it is opened on that same driver. A play then finds a "device" that is silent, and the lost output gets replaced by another silent one rather than by the server.

The fix is to always ask only for the sound server. Once both callers pass the same value, the flag has no purpose, so I drop the parameter and call openDevice(rate, why, true) inside. The reason belongs in a comment at that call, and the keeper comment loses its old justification about SDL complaints. The header doc for openInPlaceOfLost should say it returns a stream on the sound server if the server answers now, else null, and that it covers a device that was never there as well as one that went away. The class overview should say that a play looks for the sound server again, not for "a device". If the server is not up yet, `why` is dropped, and the output keeps time silently as before.

The test to pin down is the server-goes-away test: after the server comes back and a play happens, sound must be heard through it. Now the play itself may take up the new server, so the stream can be let go and taken again around the play, and its first timing reports settle over its first renders. I loosen the check on where the first heard run starts from kResumeTolerance to kTolerance. A resume that lost or replayed the queue would still be hundreds of milliseconds off, so the looser check still catches that.